The send-mode code is harder to follow than it needs to be. The wrapper's comment does not say why the closing dialog is recognised by its instruction text, and the loop variable `ext2` reads like a typo beside `ext`. Please clarify both without changing behaviour.

`TSendInteraction` forwards everything to the window except the plain split's closing dialog, whose place "Datei wurde versandt." takes in send mode. A reader who finds the class picking that dialog out by its instruction may think it fragile and reach for a cleaner signal. The split has no switch to turn the dialog off, so the instruction is the only handle. I state that in the class comment rather than add such a switch. That would widen the split's interface for a single caller, which is more than this cleanup should do.

In `Messages`, the message with `k == count` also gets the `.bat` and `.KDM` members when `Member` finds them. The inner loop variable is `ext2`, right next to the outer `ext`. I rename it `extraExt` to match the `extra` it produces, and I change both places it is used. Nothing observable changes, so I need no new test, only the existing ones still passing.